C library error messages are translated to French by matching them against a table of English errno texts. Some C libraries, such as Windows' own, word these texts differently, so their messages go untranslated. Messages in the running library's wording should be translated too.

Right now the phrase table holds, for each nonzero errno code in kErrno, the fixed English text mapped to its French. A reason that comes from std::strerror only matches if the running C library uses exactly that English wording. glibc-like wording works, but a library that words its texts differently, as Windows' does, produces strings that never match, so frenchReason leaves them in English. I could rewrite the table entries for each platform. It is simpler to ask strerror at table-build time and, when its text differs from ours, add it as a second English key for the same French. That covers any library without listing its wordings.

There are edge cases. A library with no text for a code returns something starting with "Unknown error", which would wrongly map every unknown code to one French phrase, so I skip those, and empty results as well. The existing longest-first sort still orders the extra keys. The errno test should skip a code the library has no text for and keep checking that the library's own text translates.